Two test files each carry their own copy of the OpenSSL routine that enciphers pictures the way the cloud does. A shared test helper already does the same job. The duplicates can drift apart, and whether they match is not obvious. The tests should all use one shared implementation of the cloud's AES-128-ECB scheme, with the "OMCI"-headed form and the bare cipher text both available.

The shared header in the omdtest namespace has EncipherLikeTheCloud. It zero-fills the plain bytes to whole 16-byte blocks and zero-fills the key's UTF-8 to 16 bytes. It then runs AES-128-ECB with padding off and puts "OMCI" in front. The Store test's Enciphered repeats this same EVP sequence and also adds "OMCI", so it can simply call EncipherLikeTheCloud. The other test's Enciphered returns bare cipher text with no header. It cannot call the existing helper without stripping four bytes afterwards, and that would be clumsy.

So I split the helper. AesEcbLikeTheCloud does only the cipher work and returns the bare text. EncipherLikeTheCloud becomes "OMCI" plus that result, so its output does not change. Both test files then become one-line wrappers. Existing tests that compare against these bytes should keep passing unchanged, and that is the check that the refactor preserved behaviour. Inputs already a multiple of 16 still get no extra block. Any other callers of EncipherLikeTheCloud probably need no change, but they are worth a quick look.